The input warnings ("Please enter a number" and the friction coefficient hint) exist today only as fixed English string views. The same is true of much of the check's wording. None of this text can be translated. The warnings should become translatable messages tagged with a context such as "Input", while keeping their exact English wording, including the two blanks after the sentence.

At present the header declares kEnterNumberMessage and kFrictionMessage as std::string_view constants. range_input_message and friction_input_message return std::optional<std::string_view> that points at them. A translator cannot see or replace these. The check code is moving to a Message type built from TENSORA_TEXT sources with a context. The input warnings should follow the same path so the calculators can render every warning the same way. I'll turn the constants into MessageSource values under the "Input" context and have both functions return std::optional<Message>. I'm not localizing at the call site, because that would hand the functions a translator and tie this numeric code to the UI. The pass/fail logic itself stays as it is. The friction range is still 0 to 1 inclusive, and non-number text still warns.

Callers that print the returned view need a look, since they now get a Message. The tests should compare the results against the literal English text instead of the old constants. They should also check that Message(kEnterFriction) keeps the double space, which probably needs a comparison helper from the test support header.